The excitation-table trainer judges each iteration by only one figure: segmental SNR against the high-passed input. A single waveform measure hides spectral damage, and it cannot be compared directly with the new codec benchmark, which reports both segmental SNR and log-spectral distance on the same speech. The trainer should also print log-spectral distance against the unfiltered input at every validation report and record it in the summary it writes into the generated tables. The benchmark and the trainer should choose the same training/validation split of the Asterisk sounds, with the same command-line options as today.

Right now the trainer contains its own corpus loader. LoadCorpus walks each language directory under the sounds root recursively, skips "silence" directories, collects the .wav paths relative to the root, sorts them, cuts them to `limit` if that is set, and reads each file. Anything not at 8000 Hz is skipped with a message. Every holdEvery-th file by sorted index goes into validation. Options holds sounds, languages, holdEvery and limit directly. Validate encodes with the float encoder, decodes with the fixed-point decoder, and sums one SegmentalSnrResult against HighPassReference of the input.

The benchmark needs exactly this split, so that its numbers are taken on held-out speech and mean the same thing as the trainer's. Keeping two copies of the walk, sort and hold-out rule invites drift: if one tool changes, say, which files count as silence, the two would quietly stop measuring the same files. So I am moving the loader into a shared SpeechCorpus header. It provides CorpusOptions with sounds, languages, holdEvery and limit, plus LoadSpeechCorpus returning a SpeechCorpus with training and validation. The trainer's Options then holds a single `corpus` member. The SpeechFile struct moves there too, and TotalSamples stays here and keeps taking a vector of SpeechFile. The shared loader has to keep the current behaviour so that existing splits and trained tables stay reproducible. Whoever writes it should confirm that the sorting, the limit being applied before the split, and the index-modulo rule all carry over.

For the metric, I am introducing a small Validation struct holding two SegmentalSnrResult values. The LSD one reuses that type because it is the same shape: a dB sum and a segment count, with Mean. LogSpectralDistance presumably lives in SpeechQuality beside SegmentalSnr, and I still need to check its signature and its framing. LSD compares against the raw samples and not the high-passed ones. A spectral measure over the whole band should penalise the decoder for losing low frequencies, while segSNR keeps its high-passed reference so that earlier numbers stay comparable. The two references differ, and the summary text says so explicitly ("high-passed input").

The per-file results are summed field by field. The printed segment count is the segSNR count. The LSD segment count may differ if LogSpectralDistance frames or gates segments in another way. I print only one count, which is fine as long as that is understood. The report line and the summary both gain the LSD figure.

The option parsing keeps its flag names (--sounds, --languages, --hold-every, --limit) but writes into opt.corpus. The validity check keeps holdEvery >= 2. The lambda that builds the summary joins opt.corpus.languages. I need to check the summary still fits its 256-byte buffer. snprintf truncates rather than overflows, but a cut-off summary in the generated source would be ugly. With a long language list that could become tight, so it is worth a look.

For testing, the split from LoadSpeechCorpus should match the old one file for file on a small directory tree. That means the same validation names for a given holdEvery and limit, silence directories excluded, and non-8 kHz files skipped. Validate should report the same segSNR mean as before for fixed tables. LSD should come out as zero, or close to it, when the decoded signal equals the input. A short trial run with --limit should print both figures on every iteration line.